The settings screen test that cycles resolutions back to the original choice only checks the exit button's caption and the sounds. It never checks that leaving then goes out quietly. A regression that asks for confirmation anyway would go unnoticed.

The test TheResolutionsKeepTheListOrderAndTheExitCaptionFollow steps through resolutions with kKeyLeft until the choice is back where it began. At that point the exit caption reads " EXIT" again and four Cursor sounds have played. That covers what is displayed, not what happens on exit. The caption probably comes from the same "has anything changed" state that decides whether a confirmation dialog opens, but the two could drift apart. So I want the test to say directly that leaving asks nothing once the selection matches the original.

I'll add a short comment and then call ExpectCancelRule on the form with its ExitButton, which should pin down that cancel goes through the exit button. After that I check that GetConfirmDialog() returns nothing and that Only<COptionsForm>() holds, meaning no extra dialog form was pushed. The assertions go at the end of the existing test, right after the caption and sound checks, so they run in exactly that restored state. No production code needs to change.